The update dialog's end-of-run behaviour is not pinned down. Suppose a checked file is refused, for example when the server sends a web page instead of Table-1.dat. The dialog must then say that nothing was replaced and why, leave the program running, and stay open so the user can read the reason. When files are replaced, it must report where the backups went, ask for a restart and end the program. In both cases the progress bar must reach its total. The command-line update messages built from these same error texts must also end cleanly, with no doubled full stop.

Frm_Update takes a Local_State holding:
- the source URL
- the program folder
- the current version
- a callback for each message it would show
- a callback for ending the program

Run() drives the fetch and shows a Frm_Download child whose ProgressBar1 tracks the files. Existing tests already cover faults through Fault_Server, Make_Source and Fill_Program_Folder. None of them follows a whole dialog run to its end and checks what the user is told, whether the program ends, and whether the dialog survives.

I want one data-driven test with two rows. Both rows tick Chk_Table[0] and Chk_Table[2], so the bar's maximum is 2. In the first row the server answers Table-1.dat with a small HTML page. The expected outcome is a single message: "Nothing was replaced", then the refusal reason, which itself ends in a full stop. The end callback must not fire, the file hashes in the folder must be unchanged, and Lab_Wait must read "Nothing was replaced". The second table in that row is good, so this row also pins the all-or-nothing rule: one refusal means no file is touched. To show the dialog really stays open, I hold it in a QPointer, let the event loop run briefly with qWait, and check the pointer is still live. That catches a deferred close or deleteLater that an immediate check would miss. The second row serves everything correctly. It expects the backup message with the folder filled into '%1', then the restart message, the end callback fired, and changed hashes. Routing the messages and the ending through the injected callbacks keeps the test free of real message boxes and of a real exit. I compare the exact message texts the dialog produces now.

Either way the bar's value must equal its maximum, which is why the test includes QProgressBar. I delete the dialog myself at the end, because in the success row nothing else is expected to.

The refusal reasons are complete sentences ending in a full stop. The command-line paths in Run_Check_Update and Run_Update_Command append their own text after the error. Run_Check_Update always adds a full stop, so the message ends in "..". Run_Update_Command leaves the error's own stop in place when there is an error and adds one only when there is none. I want both to chop a trailing full stop off the error and then always add exactly one, so each message ends with a single stop whatever the error text looks like.